MIDI port choices are saved as positions in the device list, so they break whenever devices are plugged in a different order or one goes away. The program then quietly opens the wrong device, or it stops with "Invalid device ID" and doesn't say which port is missing. Ports should instead be remembered by name and found again wherever the MIDI system lists them now. With ALSA, this has to work even when the client and port numbers have changed. A stored port that is absent should be reported clearly once, with its name. Older settings files should keep working.

At present, OpenConfiguredOutput and OpenConfiguredInput take an int setting: 0 means none, and n means device n-1. They return a bool and throw Error("Invalid device ID") when the setting points past the end of the list. The tests reflect this. Each one looks up the probe port's position with an IndexOf helper and passes index + 1. A value of outCount + 1 or deviceCount() + 1 is expected to throw, and 0 is expected to return false. A position means nothing from one session to the next. Plug in a second FS1R, or start things in another order, and the setting points at a different device or at nothing. When it points at nothing, the user sees a generic error that doesn't name the port.

My plan is to store the port name. The two functions will take a string, where an empty string means none, and return a result that separates four outcomes: none stored, open, missing, and refused. Refused means the device is present but won't open, for example because another program is using it, and lastError() gives the reason. I want a result value instead of an exception because a missing port is an ordinary situation at start-up. The caller should be able to gather both ports' results into a single message and keep a status-bar note. An exception per port would show two dialogs, or hide the second problem.

Matching the name exactly isn't sufficient on ALSA. Names there end in client and port numbers, like "FS1R:FS1R MIDI 1 24:0", and those numbers change with plug order. FindPortName will therefore try an exact match first, and then a match on the part before the trailing "N:M". I have to be careful with the edge cases. An exact match must take priority, so a stored "…28:0" picks index 2 even though the "…24:0" entry at index 1 has the same prefix. A stored "…20:0" falls back to the first entry with the prefix, which is index 1. A different prefix such as "MIDI 2" must not match. A bare prefix with no numbers, "FS1R:FS1R MIDI 1", must not match anything. A malformed suffix like "x:0" also must not match. JACK-style names such as "system:midi_playback_1" have no numeric suffix, so they match only exactly, and "…_2" finds nothing. An empty name returns -1.

I also want a DeviceNames helper that lists the names in the system's order. If a device disappears partway through enumeration, the list should end there instead of throwing. FindPortName then works on that snapshot.

Other code has to change to match. The settings type's two port fields become strings, and the link tests and the burst test drop their index-finding loops. The app has to read the new name keys. It also has to convert the old midiinport/midioutport positions to names once, against the current list, and treat a position beyond the list as none. Its start-up message should name each missing port. The settings layer probably needs a closer look to confirm where that migration belongs.

In this file, the enumeration test should check that DeviceNames has exactly deviceCount() entries. It should check that a name that isn't present ("gone:in", "gone:out") returns Missing and leaves the port closed, and that an empty name returns None. The existing check that sending on a closed port throws "MIDI Output device not open" stays. The test with no server should report Missing for "probe:in" and None for an empty input. A table-driven PortNames test should cover the matching rules above. The fixtures that open a port toward the probe should assert Open and print lastError() if it fails.